When a drawing is named with --drawing, dump and export still treat the tool as if it were about the profile. A plain dump lists every store instead of the drawing's variables. Export insists on a FILE and writes a .reg profile. The useful thing, a drawing standard made of the drawing's settable variables in the form set takes, cannot be produced. With --drawing, dump and export should be about that drawing's variables, and export should default to standard output. Without a drawing, export should still refuse to run without a FILE and explain why.

Today dispatch passes the store option straight to dumpCommand, and without --store a dump covers every store even when a DXF file is open. exportCommand gets a.file as given. In commandLine, the export subcommand's FILE option is marked required(), so "sysvars --drawing plan.dxf export" fails to parse before any drawing-aware logic runs. The drawing is reached through c.host.drawingFile(), and that is the signal I want to key on.

In dispatch I'll compute a store for dump. If the user gave one, it wins. Otherwise, if a drawing file is open, I use Store::kDrawing, else nullopt. For export I substitute "-" when the file is empty and a drawing is open, so the standard goes to standard output by default. The decision about what export writes probably belongs inside exportCommand, which can see the drawing and hand off to the standard writer. The dispatch-level change only fixes the default target. I prefer this to a separate subcommand because the help text can simply say that with --drawing, export writes a drawing standard.

Dropping required() means the FILE check has to move into the post-parse validation. That check uses a.host.drawingFile, because the host object doesn't exist yet at that point. Without a drawing, a missing FILE must return kExitUsage with "export needs a FILE (- for standard output)". This sits next to the existing reset/describe NAME check. An explicit FILE together with --drawing must still be honoured, so the substitution happens only when the file is empty.

Elsewhere, --changed for drawing variables should compare against the format's new-drawing values, not the description defaults. The drawing's own name and folder, and read-only values, are left out of a standard. Angles in a standard are written in degrees. A test should pin down several things. dump --changed on a DXF prints exactly the differing lines. A plain dump includes default values such as ANGDIR 0. export --changed writes the header comments followed by those same lines. export to a named file omits DWGNAME. A bare "export" with no drawing exits with status 2 and prints the FILE message.